When the recovery journal cannot write, it opens a message box itself, from deep inside the storage code. Instead, journal failures should come back as messages the user can read, and the store operation that made the change should decide to show them. Today the UI prompt sits in low-level journalling code.

Every entry point in JournalHooks is now a void function pointer. When the journal fails, StopJournalling sets the failed flag and calls platform::MsgBox directly. So the storage code pulls in Prompt.h and puts up UI no matter who the caller is. I want each hook (slot, values, mark, statement, allMarks, schedules, batchEnded, end, restart) to return platform::Result<>. The failure text stays the same but travels back up. The store's Journal* wrappers then return that result too, and the operation that made the change calls ShowJournalFailure. ChangeBatch's destructor cannot return anything, so it shows the batchEnded result itself.

A null hook has to mean success, because the journal may be off. For that I add CallJournal next to the existing Call template, which still serves release and the other void hooks. The failed flag should still stop further journalling, so the user is told only once. The places that set these hooks must be updated to the new signatures, and callers that currently ignore the Journal* returns probably need a look. A test should check three things: that a failed write yields a failure carrying the message, that later changes yield success without another message, and that unset hooks return success.